Speech recognition through curl leaves its JSON answer and response headers in working files (speech.json, speech.head) in the current directory, and these have to be cleared and then read back. The answer and its HTTP status should come straight from curl's output, with no file of curl's own. The JSON answer fuzz target still writes its input to a temporary file and parses that. It should instead exercise the new path, from curl output to body and status to parsed phrase.

Today the fuzzer writes each input to a per-process file under /tmp. It runs ReadJsonAnswer on that path for the "result" and "text" fields and strips sentence punctuation from any Text answer. Then it calls ReadHttpStatus on the same file, as though it were a saved header block. Curl is being changed. It will print the body to standard output and then a line feed and a three-digit status, through -w with kStatusWriteOut. kJsonAnswerFile and kResponseHeaderFile go away, and the fuzzer has to follow the new parsing entry points. I feed the raw bytes as a string_view to SplitCurlOutput. When it yields an HttpAnswer, I parse its body with ParseJsonAnswer for each field. When it yields nothing, I parse the whole input, so the JSON parser still sees arbitrary text even without a valid trailer. The temp-file helper, getpid and the ReadHttpStatus call are then no longer needed, and the fuzzer includes RecognitionRequest.h.

The edge cases sit in SplitCurlOutput. These are: no newline; a trailer that is not exactly three characters after the last '\n'; non-digits in the trailer; and a newline inside the body, where only the last one counts. The fuzzer reaches all of these. I don't check the status range here. A unit test should pin down that "body\n200" splits into 200 and "body", that "\n200" gives an empty body, and that "x\n20" and "x\n2a0" give nothing. ParseJsonAnswer probably needs its own tests for the string_view input it now takes in place of a path.